The project's C++ sources and tests do not share one layout style. Some functions put their opening brace on its own line and others keep it on the same line. Short if-bodies are split across two lines, long QTest rows run far past a sensible width, and access specifiers sit at column zero. The codebase should follow one consistent formatting style so that diffs stay readable and reviewers stop commenting on layout. Behaviour must not change.

This test helper header is one of several files that need to fit the common style. In it, FakeConsumers::AppendLogRow and ActiveTestAfterFrame, along with the free helpers streamLayout, frame and bytes, put their opening brace on a separate line. The "if (onLogRow) onLogRow();" guard is split over two lines. The streamLayout signature with its ProfileDefault default argument would also, once its brace is joined, be longer than the width the other reformatted files keep to. Elsewhere the same normalisation applies: braces go on the signature line, access specifiers are indented by two spaces, switch cases are expanded one statement per line, and long QTest::newRow chains are wrapped. That strongly suggests a formatter configuration is being applied across the whole tree, and hand-editing a file here and there would not achieve that.

I am keeping this purely whitespace. Every token stays the same: the default profile argument, the frame header bytes 0xFF and size, and the counter increments. The only edits are joined braces, one-line ifs, and wrapping the streamLayout parameters onto a continuation line aligned under the first parameter. I will not touch the explanatory comments. No new test is needed. The existing decode, ring-random and fuzz tests, which use these helpers, should build and pass unchanged, and that confirms the reformat kept behaviour intact. It still needs a look whether a formatting check belongs in CI.